Writing a standin::Picture out as an image currently lives in the preview command. Other tools, such as the window-pictures tool, must pull in the preview command just to save a picture. Picture writing should be usable on its own, and host services should sit with the host code, not in core.

Today `writePicture` is defined in the preview command source and declared in its header next to `previewScene`. It builds an RGBA buffer of width times height pixels, filled with 255. It copies three RGB bytes per pixel for as many pixels as `picture.rgb` covers, so a short picture leaves white pixels at the end and every pixel stays fully opaque. Then it hands the buffer to `writeImage`. The window-pictures tool includes the preview command header only to reach this helper, which ties it to preview code for no reason. I am moving the helper into an images-level picture output header next to image output, rather than leaving it exposed from the command. Callers then depend only on image writing. I am also moving the host services header from core to a host folder, so every include of `orvit/core/host_services.h` has to change.

The preview command then includes the new picture output header. The window-pictures tool drops its preview command include, and the `writePicture` declaration comes out of the preview command header. Any other callers still need a look. The behavior must not change. A test should pin down that a picture with fewer RGB bytes than width times height comes out with white trailing pixels. It should also check that alpha is always 255, and that a full picture copies its RGB values exactly.